Each save or commit on a branch loads the tip commit in full, message included. A save's message can be hundreds of MiB, so every later operation on that branch reads and holds all of it. Branch operations should read only the small head of the tip commit.

Today the tip is taken with peel_to_commit and kept as a CommitPtr. libgit2 parses the whole commit, message and all, even though the code only needs the tip's id, its tree and its use as a parent. I want to read only the commit's header (tree, parents, authorship) from the object database and stop before the message. To do that through a stream, I need an owning handle for git_odb_stream. So next to OdbPtr I add an alias built on the same FreeWith pattern, with git_odb_stream_free, which keeps every exit path from leaking the stream.

Other code changes with this. Tip stores a head-only commit record and gets its tree by id. The new commit lists its parents by id, so the tip never has to be loaded whole. The reflog entry gets only the message's first line, shortened, instead of the whole message. I still need to check whether the backend can stream packed objects, and fall back when it can't. A test should commit onto a tip with a very large, multi-line message. It should check that the parent and tree are right and that the reflog line is only the first line.